When several threads open and close clips at the same time through the FFmpegFile* API, the handles they get back can be invalid or duplicated, and playback state can leak from one handle to another. Callers that drive players on worker threads need every open call to return its own positive handle, distinct from any other, and each handle's playback position must advance on its own.

The player keeps a table of open files keyed by integer handles. FFmpegFileOpen hands out the next handle, FFmpegFileClose releases it, and the forward and get-frame calls look the handle up again. The existing tests drive all of this from one thread, including the case of two handles on one file playing independently. I still need to check how the allocation and lookup are guarded. If the counter bump, the table insert and the erase in close are not serialized, two threads can race and get the same handle, or one can see a half-built entry. That would show up as a zero or negative return, a repeated handle, or a frame count that was moved by another thread. Whatever lock I add has to cover open, close and every lookup, not just handing out the number.

The test should reproduce this. I'll start four threads, each with its own CCanvas. Each thread runs eight rounds on the same small flat AVI: open, Tick and forward three times, check that GetFrame returns 3, then close. Every handle gets recorded per thread, so the vectors never need sharing, and mismatched frames go into an atomic counter. After joining, every handle must be greater than zero and the set of them must hold thirty-two entries. That means no handle is reused, even after a close, which is a property worth pinning down. If reuse turns out to be current behaviour, I need to confirm the allocator never recycles handles before relying on this.